When one network floods a PC with connect requests, it can spend the PC's shared ceiling, and then viewers on other networks are refused too. Viewers on networks that have barely asked should still get through, and the per-network grouping for IPv6 should be wider.

Today the Limits comment says a target's allowance is kept per requesting network, an IPv4 address or an IPv6 /64, with all networks together held to connects_per_target (burst 256, 8 per second). The handler takes from the per-network limiter, then from the ceiling, and gives the network's token back when the ceiling refuses. Once the ceiling is empty, every network is refused alike, so a flood from one network still denies the quiet ones. A /64 is also too narrow, since one client can hold many of them.

I'd rather not keep patching two separate RateLimiters from the handler. I want one object that owns both, so the ceiling can lend to a network that has spent less than half its own allowance, lend at most a quarter of the ceiling's burst, and charge that to the network that spent the most. The Limits comment needs to say this and name /48, and the --target-connects and --target-network-connects help text has to match. A test should pin exact counts: with a ceiling of 12 and 5 per network, a few are lent past the ceiling down to a floor, and after that every network gets the same refusal text.